The splitter's tests do not cover PDFs whose cross-reference chain is damaged: a /Prev pointer that loops back on itself, or a /Prev that points to nothing usable. Add these cases to the recoverable set, so that splitting them is shown to work. Also make the page comparison fail when a page has no text, since matching empty output proves nothing.

Right now kRecoverable lists brokenxref, noxref, wronglength, badstreams and junkheader. Each of these is split from what a scan of the file finds, and the output is then checked page by page against the source. None of them has a trailer whose /Prev chain goes wrong, and that is the case a naive xref walker hangs or crashes on. I'm adding "prevloop" and "prevbroken" to the same array rather than writing a separate test. The existing per-fixture checks, pdftotext text equality and pdftoppm rendering, are exactly the proof I want. The two fixture files have to exist next to the others, probably built by whatever generates the current fixtures, and that generator still needs a look.

There is a weak spot in the text check. If pdftotext returns nothing for both the split page and the source page, QCOMPARE still passes, so a page whose content was lost would go unnoticed. I'm asserting that want.out, once trimmed, is not empty. Every fixture page carries text, so this assertion is a fair one, and it makes each equality check meaningful.